The window manager only works once its lazy set-up has run. Tests and start-up code have to remember to initialise it first. Until then, update and draw quietly do nothing. Every window also allocates its buttons and text fields on the heap and frees them by hand when it is deleted. We want the window table and each window's controls to be plain storage that exists from the start and is cleared by resetting it. Button clicks should go to a queue the caller passes in rather than to a hidden global. The open/in-use flags should be real booleans.

Right now `WindowManager::init()` allocates `windows` as `new UiWindow[WINDOW_SLOTS]()` the first time it is called. `createWindow` calls it on every entry. `update` and `draw` begin with `if (!windows) return;`, and `deleteWindow` has to check `!windows` as well. Each `createWindow` then `new[]`s a `UiTextField` array and a `UiButton` array sized from the requested capacities. `deleteWindow` `delete[]`s them before resetting the slot. So the manager's lifetime is split between a lazy initialiser and per-window heap work, and the test fixture has to call `gWindowManager.init()` by hand. The flags `isOpen`, `inUse` and `pressed` are compared against `1` as if they were bytes.

I want the table and each window's controls to be fixed-size storage held by value. Then the table is always valid, no init step is needed, and deleting a window is just `windows[index] = UiWindow{}`. That lets me drop `init()` and the null checks entirely. An alternative the code suggests is keeping the heap arrays and wrapping them in owning containers. That would still allocate per window and still mean each window keeps its own size. Capping capacities at compile-time maximums in the header is simpler, and it matches how the table itself is sized by `WINDOW_SLOTS`.

Capping brings a new edge case. A request above the maximum must not write past the array, so I clamp the capacity to the range from 0 up to the maximum with a small helper in an anonymous namespace. A negative request still becomes 0, as before. A too-large request now silently gets the maximum. Later `addButton`/`addField` calls beyond that are refused and logged through the existing overflow messages. Slot 0 is never handed out by `createWindow`, because the search starts at 1. A default `UiWindow` has zero capacity, so adding a button to `windows[0]` still returns 0.

For `update`, I pass the click queue in as a `ButtonEventQueue&` instead of pushing to the global `gButtonQueue`. The manager then has no hidden dependency on where clicks go, and the main pass can hand it the UI's own queue. The early return after the first hit stays, so the lowest slot still wins. `draw` becomes `const`, since it only reads. The flags switch to `true`/`false` and truthiness tests. The includes move to `core/input.h` and `core/message_log.h`, because this file uses `gInput` and `gMessageLog` and no longer needs the window or menu headers.

Other code has to follow. The header needs `UiWindow` to hold fixed arrays with bool flags and default member initialisers, so that `UiWindow{}` really clears everything. `WindowManager` needs a by-value table. The manager and click queue probably move into one UI state object alongside the menu. The main pass then calls `update` with that queue. The harness and the UI tests have to reach the manager through that object, and the fixture's `init()` call goes away. The reset path for tests probably has to clear that UI state too; I still need to check that `resetGame` does.

Tests should pin down several things. Slots fill from 1, and the overflow message is "FEHLER: Zuviele Fenster offen". A freed slot is reused. Deleting slots 0, 99, -1 or an already-closed one logs the "nichts zu loeschen" error without crashing. Button and field overflow is refused at the declared capacity, and titles are cut to 127 characters. A capacity request above the maximum should be clamped rather than overrun. Checks of the form `isOpen == 1` in the harness still hold with a bool.